The link-dump parser tests are longer and more scattered than they need to be. The helper that runs the parser takes a link limit that is really used only one way. The well-formed dump and the damaged dumps sit in two separate tests that share setup. The assertions are long runs of one-field checks that bury the intent. I want these tests shorter and easier to scan, covering the same parser behaviour, so that the rest of the test suite, which is being trimmed the same way, reads consistently.

Today the `Parse` helper wraps `platform::ParseLinkDump` with a `maxLinks` argument that defaults to 100. `ReadsEveryLinkOfADump` uses the default. `DamagedDumps` passes 2 in its table loop, but its truncation loop falls back to the default. A limit of 2 is what the interesting case, "more links than allowed", depends on. Nothing in the file needs 100. The well-formed dump has exactly two links, so a fixed cap of 2 serves every caller. I will drop the parameter and pass 2 directly. One behaviour changes: the truncation sweep now runs under a cap of 2 too. That is harmless, because it joins only two links, `lo` and `eth0`, and expects at most one whole link back.

I considered keeping two tests with a shared fixture, but the comment on the damaged case already tells most of the story: damaged dumps are rejected, skipped or cut off, with at most two links kept. So I will merge both into one test, `ReadsEveryLinkOfADumpAndNothingOfADamagedOne`, and lift that comment above it. Merging means the local named `whole` for the good dump clashes with the byte buffer the truncation loop also called `whole`. I will rename the buffer to `two`, which says what it holds.

For the assertions, I will group related fields into a single `std::tuple` comparison so that one line shows the expected record. For the good dump that tuple holds the error, `progress.done`, the name as a `std::string`, the index, the flags, the oper state and `hasCounters`. The literals have to match the field types closely enough for tuple comparison to be clean. So the expected side uses `7u`, `unsigned{IFF_UP | IFF_RUNNING}`, and `std::uint8_t{IF_OPER_UP}`, because `operState` is probably a `std::uint8_t`; I should check the struct to be sure. The byte counters stay as separate checks against `Received` and `Transmitted`. In the table loop, the error, link count and `interrupted` collapse into one tuple with `row.description` streamed after it, so a failing row still names itself.

The merged test loses a few things, and I accept them knowingly. The good dump no longer checks `progress.interrupted`; the damaged rows still pin that flag per case. The `ASSERT_EQ` on the good dump's link count now stops the whole test if it fails, so the damaged rows are skipped in that case. That is acceptable because a parser that cannot read two plain links makes the other results meaningless anyway. The `ASSERT` must stay ahead of the indexing into `links[1]`.

The test should still pin down the following. A clean two-link dump ending in `NLMSG_DONE` gives error 0, done set, and full detail on `ppp0`, counters included. Every damaged row yields its listed error, link count and interrupted flag. A third link past the cap gives `ENOBUFS` with two links kept. For every truncation length of `two`, the error is 0 only at length 0 or exactly after the first link, and `EBADMSG` otherwise, with one link kept once the first is whole.